Several test suites write scratch files into fixed-name folders under the system temp directory. When two test processes run at the same time, for example sharded or parallel runs or two checkouts on one machine, they share those folders and interfere with each other. Each process should use its own folder.

Right now the WebView test LoadsFilesAndFailsWhatItCannotShow builds its scratch folder as temp_directory_path() plus the constant "kavro-webview-test". It creates the folder and writes help1.html and report.pdf into it with FileManager::writeAtomically. The photo library, contact store, presented-services, URL opener, notification-token and system-sound tests do the same thing with their own constant names. If two processes run the same suite at once, they race on the same paths. One run can overwrite or remove files the other still reads, which makes the tests flaky.

Adding the process id to each folder name is the smallest fix. I'll build it with std::to_string(::getpid()), which needs <unistd.h> in each of these test files. A per-test random name would also work, but the pid is enough to keep concurrent processes apart, and the name stays readable when a folder is left behind. Each test's cleanup or remove_all probably already targets the same variable, so it follows the new name. I should still check that. Nothing else in the tests should change: the file contents and assertions stay as they are.